The text of user-facing error messages is built in scattered places. "Can't read file…" and "Can't write file…" live among the file-name helpers. "…is not a song or text file" lives in the input-file code. The Palm-database refusal, loss descriptions and same-file errors are put together inline or in yet other spots. Gather all message wording in one place, so it stays consistent and can be reviewed or reworded without hunting through job code.

Today the input-file code builds its errors in two ways. NotASongMessage, declared in its own header, joins the name with messages::NOT_A_SONG_FILE. CantReadMessage comes from the file-names module, which pulls in Messages.h only for that and CantWriteMessage. The database reader writes its "is not a readable Palm database (…)" text inline. The command-line and dialog code call NotASongMessage, DescribeLoss and SameFileMessage from various headers. The messages header already holds the raw constants, so it is the natural home for functions that build whole sentences: NotASongFile, CantReadFile, CantWriteFile, NotAPalmDatabase, LossDescription and SameFileAsInput in the messages namespace.

In this file I replace the calls with messages::NotASongFile and messages::CantReadFile. I delete NotASongMessage and its declaration, and drop the FileNames.h include, which it no longer needs. The InputFile::error comment should spell out the two texts literally rather than point at a function that no longer exists. Callers that get NotASongMessage through InputFile.h, such as the convert and build commands and the importer dialog, need Messages.h added. Export and the database reader swap FileNames.h for Messages.h. Tests should pin the exact strings: "<name> is not a song or text file", "Can't read file <path>: <cause>", and the write message both with and without a cause. That way the move changes no wording.